The long-run test regenerates the whole generated data set before its three renders, by deleting "data" and running talumen-data itself. That duplicates generation work the suite already does elsewhere and lengthens an already long test. The test also carries its own small helper for reading a file whole, a copy of what other tests repeat. The long-run test should render from the data set the suite already shares, and should read logs and frames the same way the other tests do. What it checks must stay the same: three identical renders, 157 frames and steady peak memory.

Today the test makes a TempDir, removes "data" and runs talumen-data into it, using peaks[0] as a throwaway slot for the exit code check. Only then does it loop three times over talumen-render with --fps 1 into run0/, run1/ and run2/. It compares every frame in run0 against the other two with a local readAll helper built on ifstream and istreambuf_iterator. The generation step costs time, and it depends on the generator working inside this test. Besides, the suite already provides shared data that other tests link to. data_test used to do that by hand with "rmdir data && ln -s ... sharedData()". It is moving to a single testkit call, linkSharedData(), so I use the same call here, right after TempDir.

A shared reader also exists in testkit now, readWhole. The texture test switches to it as well. So the local readAll and its fstream and iterator includes can go, and every use becomes readWhole: the log on a failed run, the frame comparisons, and the log on a failed bench run. I keep filesystem, since directory_iterator still walks run0.

Dropping generation has a side effect worth checking: peaks[0] is no longer overwritten by the generator's run. Before, the render loop's run for i = 0 overwrote it anyway, so the baseline for the 3 % memory bound is still the first render's peak. The bound against longerPeak and the check that the peaks stay steady keep their meaning. I should confirm that linkSharedData replaces the empty "data" directory TempDir makes, as the old rmdir-and-symlink did. Otherwise the renders would find no files. The shared data must also be complete enough for a full 157-frame sequence and the 625-frame bench. I expect it is, since the player tests play from it.

The test's assertions don't change: a zero exit under the 1200-second timeout for each render, byte-identical frames across the three runs, exactly 157 frames, and the longer bench staying under peaks[0] times 1.03 when memoryIsOurs. The only difference is where the data comes from. That is what I want to pin down, because a render from the shared data should match what the player shows.